The whole-map picture tool aims the engine at each band its own way. It scrolls the engine back by the picture's left and top, then sets the display view by hand. The interactive viewer aims the engine through its own camera, so the picture and the viewer can drift apart in how map points land on screen. The picture depends on a header that belongs to the test bed. The picture should place tiles exactly as before, but by the same aiming the viewer uses, and without pulling in test-bed code.

Right now DrawBand builds a ViewRect from Left, Top, Right and Bottom and hands it to SetUpEngine so the cull keeps every tile near the picture's rectangle. It then calls SetScrollX and SetScrollY with the negated left and top, so each tile lands at its own coordinates as if the view started at 0. It also calls SetDisplayView with PictureScale, Left, Top, 0 and surfaceTop, which shifts each band up by the rows above it. SetUpEngine comes from the test bed's view header. That header is moving under testbed, and the viewer now includes a shared camera header and an engine set-up header under render.

I want the picture to describe where it looks with the same Camera the viewer uses: origin at Left and Top, zoom at PictureScale. Then one shared call aims both the engine and the display from the rectangle, the camera and the band's surfaceTop. I will keep the rectangle in one variable so the cull and the aim cannot disagree. I could keep the hand scroll and only swap the header, but then the scroll-and-view pairing would still exist in two places, and a change to it in one would silently break the other. So the picture should stop setting scroll or display view itself. I still need to check that AimAt sets the scroll and the display view the way the old calls did, including the sign of the scroll and the zero x offset.

The includes change from the test bed's view header to the camera and engine set-up headers. A test should render a small map in several bands and compare the result pixel for pixel with the output from before the change. It should use a non-zero left and top, and a scale other than one, so that any error in origin, scroll sign or band offset shows up.